The Vaveriv tube shaper runs four samples at a time on SSE2, even on processors that have AVX2. The tone stage already picks AVX2 at run time. The shaper should get the same run-time choice and give bit-identical results on either path. There should be one test switch that pins both the shaper and the tone stage to the SSE2 baseline, so both paths can be checked against each other and against the reference.

Right now processVaveriv builds the TubeSegment from morph. It walks the buffer four floats at a time through tubeShape4 with unaligned SSE loads and stores, then finishes the tail with scalar tubeShape. The tone stage calls tubeShape4 on its band arrays as well. It has its own AVX2 detection and its own setToneBaseline test switch. So the instruction set is chosen in one place for the tone stage, and the shaper never uses AVX2 at all.

I'll write the per-lane kernel once as an eight-wide generic vector routine, tubeShape8, marked always_inline. That way the same source compiles to two SSE registers in a baseline function and to one register in a function built with gnu::target("avx2"). I'm not keeping separate hand-written intrinsics per ISA. The tone stage's existing pattern already takes the generic route, and separate intrinsics would double the code that has to stay bit-exact. Both loops in this file share one inline body, vaverivLanes. It runs eight at a time and the remainder goes through scalar tubeShape, so counts below eight and odd tails still work.

Detection moves here as a single kHasAvx2 computed once. useAvx2Lanes reports the current choice. setBaselineLanes(true) forces SSE2, and false goes back to whatever the processor supports. It never turns on AVX2 where the processor lacks it. The tone stage has to drop its own detection and switch and read useAvx2Lanes instead. Its band buffers need padding to eight, which means zeroing the extra lanes and widening to 32-byte alignment. The tests move to setBaselineLanes. A test should run the shaper on both paths, with counts that leave tails, and check that the output matches scalar tubeShape bit for bit, including the overflow fallback.